The SDL build of the game ignores game controllers entirely: a player with a gamepad can't move, press buttons, or get around dialogs and the menu bar without going back to the keyboard and mouse. Controllers should work out of the box. That covers ones already plugged in and ones connected later. Their buttons and left stick should act as game keys, Start should open the menu bar, and boxes and open menus should be navigable with the pad. Pulling a controller out must not leave buttons stuck down, and there should be a way to ignore a misbehaving device. Separately, tapping Alt alone should open the menu bar, as players of the original system expect.

Today SdlInput handles only keyboard, text, mouse and wheel events. Everything else falls into the default branch of Handle and is dropped. Pressed state lives in m_latch, and m_taken records keys that a box, the open menu or an accelerator claimed, so their release never reaches the game. Controllers are simply never opened, and no code path reads their events. The key space already has room for pad keys: key::kPadFirst up to key::kCount, and key::kStickFirst for the stick directions. The missing piece is the plumbing from SDL's controller events into that space and into SdlUi.

I'll initialise the game controller subsystem on demand in a StartControllers call. It returns false and logs to stderr when SDL refuses, so the keyboard and mouse keep working regardless. I won't enumerate joysticks at start-up, because SDL reports devices that are already present as CONTROLLERDEVICEADDED events on the next pump, and a single path can handle both early and late arrivals. The open controllers sit in a map keyed by joystick instance id. A duplicate add closes the extra handle, since SDL reference-counts opens. Button and axis events from instances missing from the map are ignored. This also ties into IgnoreControllers, which closes every controller and sets a flag that later adds respect. The destructor closes whatever is still open, which is why copying the class has to be deleted.

Button routing mirrors the keyboard's. A press under a modal view is taken. B goes to OnEscape. A goes to OnEnter when ImGui has nothing focused yet, so the first press isn't swallowed just to light an item. Every other button goes to ImGui navigation through SdlUi::OnPadButton. With a menu open, every press is taken for navigation. Otherwise Start opens the menu bar, and the remaining buttons are latched as game keys. A release clears the latch only when the press wasn't taken, mirroring what OnKey does. The stick is reduced to four held directions by StickKeys. Those go to SdlUi for navigation and reach the latch only when no modal or menu is up. I'm deliberately not letting ImGui's SDL backend read the gamepad itself: it would grab the machine's first controller on its own, ignoring both my map and the ignore flag. SdlUi feeds NavInputs from what I hand it instead.

Edge cases. Removing a controller calls ReleasePad, which drops every pad key, the taken bits, and the stick, so nothing stays stuck. The cost is that a button still held on a second pad also goes up until that pad's next event. ReleaseAll now resets the pad and stick state as well. Button indices at or above key::kPadButtons are dropped, and only the left stick's two axes are read.

The Alt tap is a small state machine. It arms on a non-repeat Alt press while no modal or menu is up. Any other key press or mouse press disarms it, while other keys' releases don't. The Alt release opens the menu bar if the machine is still armed. ReleaseAll disarms it, so Alt+Tab followed by a return to the window doesn't pop the menu.

Tests should pin down the following. Repeated add events for the same device leave one controller open. Removing a controller releases its latched buttons. A B press under a modal calls OnEscape, and its release never reaches the latch. Start with no modal opens the menu and isn't latched. Stick directions latch only in game. Alt tapped alone opens the menu, while Alt with another key, Alt with a mouse click, or Alt followed by ReleaseAll does not.